The test sources are formatted by hand and do not agree with one another. Trailing comments are padded by different amounts, short helpers sit on one line in some places and not others, long calls are wrapped in different ways, and using-declarations are in no consistent order. I want every test file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file the trailing comment on the `bfSize` assignment is padded out to a column. `PrintTo` for `RefusedFile` is a one-line body. The `WriteBytes` call in the `Bitmap24Refuses` test wraps the `BmpFileBytes` arguments by aligning them under the opening parenthesis. The other test files have the same problems: a one-line `LibraryPath`, and calls that are wrapped early even though they would fit within the line limit, or wrapped under a parenthesis. The cause is that these files were probably never run through the formatter. Fixing the spots one by one would leave the files drifting apart again.

So I will run the formatter over all of the test files rather than edit the lines by hand. The result is mechanical. Function bodies move off the signature line, and comments get two spaces before `//`. Long argument lists break after the open parenthesis or at the `=`, and lines that fit are joined. The using-declarations are re-sorted, which moves `TestSupport::ScratchDir` after the `testing::internal` ones. That order looks case-insensitive, which I should check against the formatter settings. None of this touches a token, so no code or test logic changes. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time in check mode should report no differences.